The seller-day GUI test fails whenever the simulator's state holds more than one session after login. It insists on exactly one session, and it assumes the first entry belongs to the shop account. The test should find the shop account's session wherever it sits and then check that its token carries the marked prefix.

Right now, after the browser login, the test reads sim().state() and asserts that state["sessions"] has size 1. It then checks sessions[0] for both the account and the token prefix kTokenMark. That couples the test to how many sessions the simulator records and in what order. Other parts of the flow probably open or keep additional sessions, perhaps from other accounts or earlier logins, so the count assertion fails even when the login itself went fine.

I'll loop over the sessions and keep the one whose "account" equals kAccount. I'll assert that a session was found, and if not, dump the whole sessions array so a failure shows what was actually there. Then the token-prefix check runs on that session. One edge case: if several sessions share the account, the last match wins. That is acceptable here, because the check is only that the account's token is marked. The cookie assertions that follow stay as they are.